When a game ends, the announcement names the winner in a way that can disagree with the labels beside the board. Outside the two colour-only play modes, it says "Computer wins!" or the user's name, even for a game read from a file whose players are, say, "Alice" and "Bob". Where both sides carry the same label, it only falls back to "White wins!"/"Black wins!" if no computer colour was passed in. The end boxes and the status bar should name the winner the way the players are named. A finished game that has been opened should also report its ending (win, the draw's announcement, or a plain draw) consistently.

Today NamedByColour takes computerSide. It returns true in play modes 1 and 2. Otherwise it returns true only when computerSide is 0 and both sides' player names match. WinnerText then either names the colour or asks ComputerIsWinner and produces "Computer wins!" or g.Opt.UserName plus " wins!". The names in g.Flow.PlayerName1 and PlayerName2 are never used for the winner. So a loaded game with real player names is announced as if the computer or the user had played it. A game whose labels name both sides alike is named by colour only when no computer side is given.

I want the announcement to follow the labels. NamedByColour should drop the computerSide condition, so equal labels always mean colours. I'll add a small check that neither label is "Computer", kept in one constant. That tells me the labels come from a file's players rather than a user-versus-computer game. When computerSide is 0, or when the labels name two players, the winner is simply PlayerNameOf(winnerSide) plus " wins!". Only in a real user-against-computer game do I keep the computerSide comparison. There "Computer" goes to the side the computer just played, and the user's name to the other side. I considered always reading the labels. But computerSide is what the caller knows at the moment of the win, so I keep it for that case. ComputerIsWinner stays for the rating.

For opened games I also need one text for how a finished game ended. That text comes from g.Flow.GameResult through ResultOutcome. A non-zero outcome gives OutcomeText. Otherwise the draw's announcement is used via DrawAnnouncementText if g.Draw.DrawReason is set, else "It's a draw!". That needs the announce header. If ResultOutcome yields nothing, this reads as a draw, so callers should only use it for games known to be over. The header comment needs rewriting to match.

Tests should pin down several things. A file with named players announces "Alice wins!". Equal labels give the colour. A user-versus-computer game still says "Computer wins!" or the user's name on the correct side. The status bar's text for an opened finished game should match the end box. The loader also probably needs checking, so that the result survives when the variant file is missing or the variant draws its colours.